Deeply nested source can crash the process while it is parsed. This happens when a thread has a small native stack, long before the parser's nesting-depth limit is reached. A parse like that should fail with an ordinary parse error instead.

Separately, an anonymous function that lists varargin anywhere but last is accepted. It should be rejected with a clear error at parse time.

Today `Nesting` in the parser only counts levels against `kMaxNestingDepth`. That count knows nothing about how much native stack the thread actually has. On a worker thread with a small stack, or under a sanitizer with fat frames, recursive descent can overflow before the count trips. The call path already guards activations with a stack probe, the shared `nativeStackBelow` in native_stack.hpp. I'm calling it from `Nesting` too, with a reserve of 64 KiB scaled by `kNativeFrameScale`. That reserve must cover one more nesting level plus whatever runs after the parse. When it trips I undo the depth increment, as the existing branch does, and fail at that location, reporting how many levels were reached. Frames on a foreign stack such as a coroutine's are presumably still left unchecked, as the old probe did; that needs a look in the shared helper. A test should parse something deeply nested on a thread with a small stack and expect a parse error, not a crash.

In `parseFunctionHandle`, after the parameter list closes, I reject `varargin` in any position but the last. I also set `function->varargin` when it is last, so the caller side can gather the extra arguments. That needs checking against the evaluator. Tests should cover `@(varargin, x)` failing, and `@(x, varargin)` and `@()` parsing.